In the screen editor, a stored test value that lies beyond its type's limits (for example 100 on a "Supply V" field, which takes 0 to 30) leaves the value box, the record and the test display disagreeing. Changing a row's type to one with narrower limits has the same effect. Each test value should end up at the nearest limit, so that the box, the record and the preview all show one value.

Today Form_Load puts r.Value(i) into txtValue unchanged, even when the box's Min and Max cannot admit it. Likewise applyType sets Min to 0 and Max to ScreenTypeList::MaxValue(code) but leaves the current value alone. So the box can hold something its limits reject, and the record keeps the raw number. I want one value everywhere. In the load I clamp the stored value to the box's limits and write the result back into ClassPointer->Value(i) through TextConv::RoundToInt32. I do this directly because filling_ suppresses the box's change handler there. In applyType I clamp the held value, and I call SetValue only when the value actually moves, so the usual change path carries it into the record.

This breaks the old promise that opening never changes the record. The test for that has to be rewritten. It should check that a "Supply V" value of 100 becomes 30 in the box, in the record and in the test display ("30.0"). It should also check that a "None" row's -12 becomes 0, since that row keeps its design limits of 0 to 65535. Every other field should stay as it was.